The check for the MPEG start-code prefix (00 00 01) exists as separate private copies in more than one source file. Test helpers such as hex formatting and fixture-disc loading are also duplicated across test files. Wanted: one shared definition of each, so the copies cannot drift apart.

In this file HasStartCode sits in an anonymous namespace next to STREAM_SYSTEM_HEADER and STREAM_PRIVATE_1, so it is private to this file. Another source file defines an identical static-style copy near PurgeUnused. IsPackHeader already repeats the same three-byte comparison inline. I want a single definition declared in the shared packs header, next to IsPackHeader, with a short comment. The definition moves out of the anonymous namespace to sit beside IsPackHeader and GetPackScrField, where it has external linkage. The other file's copy is deleted so that it calls the shared one. I leave IsPackHeader's inline comparison as it is to keep its behaviour untouched.

The function reads p[0..2] with no bounds check, so callers must still guarantee three readable bytes. That contract is unchanged, but it is worth keeping in mind. On the test side, the Hex copies become kxtest::HexBytes. The local Disc struct becomes kxtest::FixtureDisc. The helpers that keep their local copies get distinct names (CommandHex, WaveBlock), probably so they cannot clash with the shared helpers. Existing tests should pass unchanged. A small test could pin HasStartCode to true for 00 00 01 and false when any of the three bytes differs.